The focus assistant's graph can only be painted, so nothing outside the dialog, such as a test or a headless run, can read what it shows. It also numbers frames by their place in the kept history, which shifts once old frames are dropped. The graph should be reported as a plot once per change, with stable frame numbers, whether it shows the history or the autofocus V-curve.

Today `PaintGraph` draws either `history_` or the autofocus curve straight to the DC. Once `history_` reaches `kHistory`, `AddFrame` erases the front entry, so a frame's index changes as new frames arrive. My plan is to build the picture once in `GraphPlot()`, returning a `plot::Plot` for whichever view is current, and have painting draw from it. I will keep `first_frame_` to count dropped frames so the x values stay absolute frame numbers. `night_` probably selects night colours for the plot. A `plot::Reporter` sends one `plot` report per change. I mark it changed in `AddFrame`, in the clear command and in `ShowAutofocus`, rather than reporting on every paint, because repaints happen without any change to the data.

Clearing has to reset `first_frame_` to 0 along with `best_`. The call to `ShowAutofocus(&run)` at the end of `run_autofocus` goes, and `focus_mode_run` calls `ShowAutofocus(nullptr)` so that focus mode shows the history again. In the camera model a running focuser should shift the stars' focus while it runs. So the position advances from where the run started on each render, and `StopFocuser` reuses that step. A test should check three things: one report per added frame, frame numbers beyond `kHistory`, and a reset after a clear.